Across the command-line tools, error paths report failure by assigning a message to the caller's error string and returning the failure value through a comma expression, such as "error = ..., false" or "error = ..., 0". The form is hard to read, easy to get wrong when edited, and likely to trip comma-operator warnings under stricter compiler settings. I want every such path to report failure in one clear, uniform way that stays warning-free. The message texts and the returned failure values (false, or a null stream handle) must stay exactly as they are.

In this file, the failure paths that set a message follow one pattern. It assigns a message to the `error` out-parameter and uses the comma operator to return the failure value. `ReadStandardInput`, `LoadPluginOnce` and `OpenStreamSource` return `false` this way. `OpenUser` and `OpenInput` return `0`, which converts to a null `HostStream`. The code works, because assignment binds tighter than the comma. But a reader has to stop and check that, and a careless edit can move the comma or drop the trailing value. The same idiom recurs in the info gathering, the WAV planning, output opening, the TAK checker and the play option parsing. So it is a project-wide habit, and one small shared helper is the right fix.

I plan a header with a `SetError` function. It takes the error string and the message, stores the message, and returns the failure value. That value defaults to `false` and can be passed explicitly for callers that return something else. A macro or a small error-result type would also remove the comma. A macro hides control flow, though, and a result type would change every signature that currently returns `bool` or `HostStream`. A plain function call keeps all signatures and all call sites as single-line returns.

For the stream-returning paths I pass `HostStream(0)` explicitly rather than a bare `0`. If the helper deduces the return type from its third argument, a bare literal would produce an `int`. That would then be implicitly converted back at the `return`, which is exactly the kind of silent conversion I want to stop relying on. With the explicit type, the result matches the function's return type exactly.

Message construction has to stay identical. Where the message includes `std::strerror(errno)`, the string is still built as an argument before the helper runs, so `errno` is read at the same point as before. The `EISDIR` text for a directory input, the "standard input is empty" text, the dlopen and plug-in-loader messages, and the unsupported-scheme text ending "(http and https are)" all keep their exact wording. In `OpenUser`, the first check still returns before `OpenUserFile` is called, so a directory never reaches the file-open step.

While I am here, `UnsupportedUrl` is used only by `OpenStreamSource` in this file. I will give it internal linkage with `static`, which probably silences a missing-declaration warning and keeps it out of the global namespace. I still need to check that no other translation unit declares or calls it. Every other file that uses the idiom needs the new include and the same rewrite. That covers the `Gather`, `MakePlan`, `ResolveTarget`/`OutputOpen` family, `CheckTakFile` and `ParsePlay` sites.

A test should pin down that behaviour does not change. An empty standard input should fail with "standard input is empty". A directory given as input with user-file opening should yield a null stream and the "cannot open ..." message carrying the directory's strerror text. A path like `ftp://x` with no such file should fail with the unsupported-scheme message naming `ftp`. A missing plug-in path should report "cannot load plug-in". For each case the test should assert both the returned failure value and the exact error string, so any slip in the new helper's return handling shows up at once.